The varnel-init, varnel-test and varnel-recall tools cannot report which Varnel version they belong to. The trainer can, through its --version option. Each tool should accept --version and print its name and the project version on standard output, in the same form the trainer uses, then exit with status 0. The help text of each tool should list the option.

Today ParseArguments treats "--help" and "-h" as special and sets args.help. Every other argument falls through: it is either split at '=' or checked against the option specs, so "--version" is probably rejected as an unknown option. TTool offers Help() but nothing that reports a version. I will handle "--version" next to the help check in ParseArguments and set a new version flag in TArguments. A TTool::Version() will print name_, a space and kVersion from varnel/Version.h, then a newline, and return 0. That keeps one shared spot instead of three copies in the tools. I still need to check that the trainer's output has exactly this "<name> <version>" shape.

Each tool's Run must check args.version right after args.help and before the positional checks. That way a bare --version works without a network or data file. If both flags are given, help wins. Each help text gains a "--version" line. The test should run every tool with --version and expect stdout to be exactly the name, a space, VARNEL_VERSION and a newline, with empty stderr and status 0. It should also confirm that the help text names the option.